When the designer's window opens a project, every photo is decoded whole as it is read, and that takes a while for large photos. In the window, the photos should be decoded first at the page's current zoom so the page shows up quickly. Full-size decoding should then finish in the background. Documents that are not on screen should still decode their photos whole.

Today CoverDocument::read calls readProjectFile with only the path and the base snapshot, so the reader always decodes photos whole. The document has no way of knowing whether a window is showing its page. That distinction matters: a zoom-sized first pass helps only when something is displayed. I'm giving the document a plain flag, off by default. When the flag is on, read passes m_page->zoom() to readProjectFile. When it is off, it passes 0, which probably means "decode whole", as before. The default keeps headless and other uses unchanged. Only TFrmMain turns the flag on, in its constructor, before recovery is enabled.

readProjectFile needs the extra parameter, and its background full decode still needs a look. A test should check that with the flag off the photos come back whole. With it on, they should be sized for the zoom at first and become whole later.